Several of the serial-port test sources do not follow the project's formatting style, including the serial port map test and the port diagnostics, port enumeration and protocol tests. Include order, short if/for bodies, struct layout, comment spacing, table alignment and line wrapping all differ from what the formatter produces. Running the formatter over them churns every time, and reviews of real changes get mixed with whitespace noise. Bring these test files into line with the formatter so that a format pass leaves them untouched. No test may change its meaning, its cases or its expectations.

The serial port map test builds a fake sysfs tree through a small helper class and then checks two things. The first is which tty devices the map lists, and under which COM names. The second is how ComNumberOfTtyName turns names like ttyS31, ttyUSB0 or ttyACM65470 into COM numbers, with -1 meaning the name is not a serial port. The logic is fine. The layout is hand-made. Single-statement ifs and range-for loops put their bodies on the next line. Case structs are written on one line. The case tables are packed by hand. Trailing comments use three or eight spaces before the slashes. <unistd.h> sits after the C++ headers.

The sibling test files share the same habits: one-line MsSince definitions, unbraced two-line ifs and loops, long MapScope and TPortMapScope initialisers running past the column limit, and <fcntl.h> out of place among the POSIX headers. Fixing only one file would leave the formatter still rewriting the others, so I am treating them as one sweep.

I am not writing my own style guide or fixing lines by eye. I am running the project's configured formatter and accepting its output. The config probably allows short ifs and loops on a single line. It breaks struct braces so each member gets its own line. It aligns braced initializer lists into columns. It normalises trailing comments to two spaces. It sorts includes according to its own ordering rules. Taking the tool's output as-is means the next formatter run is a no-op, which is the whole point. Hand-tweaking would just reintroduce drift. Where a short if has an else, the formatter joins both branches onto their own single lines, as in the KnownHoldersGetTheirAdvice loop. That looks a little unusual, but it is what the config asks for.

The risky spots are the data tables. In TtyNamesToComNumbers the cases are re-flowed into aligned columns of five. The {"", -1} entry ends up alone on the last row. Every entry and its order have to survive this, including the overflow and malformed names such as ttyACM99999999999, ttyS-1 and ttyS+1. The expected list in the sysfs test has only its padding changed; the five pairs stay the same. The comment "-1: not a serial port name" now trails the struct's closing brace instead of sitting on the same line as the members. It still documents the Com field.

Include reordering needs a quick check. Moving <unistd.h> ahead of <filesystem> and <fstream>, and <fcntl.h> ahead of <signal.h>, should be harmless, because none of these headers depend on one another's order. Still, compiling every touched file confirms it. Nothing outside the test sources should need to change, although any formatter config or CI check that guards these files is worth a look so they stay covered.

No new test is called for, because no behaviour changes. What pins this down is that the full suite builds and passes exactly as before, with the same cases run in the same order, and that a formatter check over these files reports no differences afterwards.